The compact command misbehaves in two ways. Passing "--fillings 0" is quietly accepted and treated as 1 when it should be refused as a usage error. The comment it writes into the output pattern file is also vague, since it does not say which compaction method was used. Both should be fixed and covered by tests.

Right now number_argument only checks a value against 0 and an upper bound. For --fillings, parse then wraps the result in std::max(1L, …), so 0 turns into 1 without any warning. I want number_argument to take a lower bound too. --fillings can then ask for 1 to 64 and reject 0 with exit status 2, the same as other bad arguments. --seed and --passes keep 0 as their lower bound. The error message has to print both bounds. In the test, the case {"a.cir", "--fillings", "0"} goes into the bad-arguments list.

The header comment currently reads "N of the M patterns of file; open inputs filled…". I'm rewording it to "N patterns for the M of file (…)", with the method in the parentheses: "test cubes merged", or "reverse-order fault simulation" when --classic is set. The seed goes in the same parentheses. For and1.pat with the default seed, the test should check the exact text of line 3 of the output file. The usage text also gets updated so it explains how faults are counted and which files are refused.